Document windows such as the record grid, the photometry form, the quantitation form, and the processing viewers are tied directly to the shell's main window class. This pulls the whole shell into every document and makes them hard to build or test on their own. They should depend only on a narrow host interface that offers the services they actually use.

Right now RecordGridWindow takes a FrmMain reference, stores it in m_main, and includes shell/FrmMain.h. Its subclasses read fields like AbsStrFormat and TransStrFormat directly off the main window. That header is probably what has been supplying Settings, Clock, UiFont and similar headers to this file indirectly. I'll change the constructor parameter and the member to a DocumentHost reference. I'll drop the shell include and list the app headers this file needs explicitly. Callers like FrmBasic will go through numberFormats().abs and .trans rather than the public fields. The export helper m_exports is built from main, so it also needs to accept DocumentHost, and that needs a check.

I prefer a host interface over forward-declaring FrmMain, because a forward declaration still couples documents to the shell. The same swap is needed in FrmQua, FrmCaculate, FrmWLSVer2 and the WindowFactories lambdas. A build-only check is the main test. A good follow-up is constructing a record grid against a stub host and confirming the formatted cells use the host's formats.